The TGA decoder needs to handle hand-made 16-bit greyscale files correctly. Uncompressed and RLE grey files with an 8-bit alpha byte per pixel, in either row order, should decode to the same pixels Pillow gives. A 16-bit grey file whose descriptor declares no alpha bits should decode without alpha. 5-bit colour channels in 5-5-5 true-colour files should expand to full 8-bit range by repeating their top bits, so they stay within one level of what other tools show. Other programs write these files, and they should open as expected.

I don't want to make claims about the decoder before I look at it again. What I need is tests that pin down how 16-bit grey+alpha TGA files and 5-5-5 channel expansion should come out. Those cases probably are not covered today and may be refused or mis-scaled. ImageMagick is the usual reference in this test file, but it reads a 16-bit grey TGA as if it were 5-5-5 colour. For the grey+alpha cases I therefore compare against Pillow and skip when Pillow is missing, which is what testsupport::HavePillow is for.

The files are small enough to write by hand. A helper builds the 18-byte header with the image type, bits per pixel and descriptor as parameters, always for a 5 × 3 image. There are four cases. Type 3 with descriptor 8 declares eight alpha bits in bottom-up order. Descriptor 0x28 is the same plus the top-left origin bit. Type 11 is the RLE form. Type 3 with descriptor 0 declares no alpha bits. The uncompressed pixels are fifteen pairs of grey and alpha with distinct values, so a flipped row order or swapped bytes would show up. The RLE data starts with a run packet of three copies of one pair, then a raw packet of twelve pairs. That adds up to exactly fifteen pixels and exercises both packet kinds.

Each case loads through Image::Load with FORMAT_TGA and checks AlphaIsValid against the descriptor. It then compares every RGBA byte with PillowRGBA. One edge is the no-alpha file. Pillow still treats the second byte as alpha, but I want our decoder to honour the descriptor and report no alpha. So for that case I skip the alpha byte and compare only the colour bytes, while still asserting that alpha is not valid. The sizes are checked first, so a wrong width or height fails cleanly instead of indexing past the end.

The second test covers 5-bit expansion without any outside tool. A 32 × 1 type-2 file at 16 bits holds every level v from 0 to 31 in all three channels, packed little-endian. The low byte is (v << 5) | v and the high byte is (v << 2) | (v >> 3). I expect each channel to read back as (v << 3) | (v >> 2). That formula maps 0 to 0 and 31 to 255 and needs no division.

The alternative is ImageMagick's rounded v × 255 / 31. I won't chase its exact numbers. Instead I assert that the bit-repeat result is never more than one away from it for any level, which the test checks directly. The ImageMagick-based comparisons elsewhere can then allow that difference of one.

DecodeBytes feeds the in-memory bytes, so this test runs everywhere. The existing writer test, which only writes 8 and 24 bits, stays as it is. If the decoder currently rejects types 3 and 11 at 16 bits, mishandles the alpha bits in the descriptor, or scales 5-bit values by a plain shift, these tests will point to the part to fix. I'll need to check the decoder for each of those.